In the deontic proof set (set M), a student who drops an "ought" premise into the actual world, when the proof has no deontic world yet, gets a bad-strategy trap. The model proof should make that same move. For a short argument like "Ought A, therefore all right A", the model proof should reach the contradiction directly with two drops into the actual world. It should not turn to the Kant "ought implies can" fallback first. The model answer and the trap should agree, so a correct step is never called bad strategy. The trap should stay for the case where a deontic world already exists.

The model proof for set M comes from the proof driver, and its traps judge the student's choices against it. Today the trap for dropping "O" into the current world is the "Drop into the current world only if it contains imperatives" family. Its test row uses "OA_.(B&E).C" with only the assumption line, so it fires when there is no deontic world at all. The fix in the driver is meant to let the model proof drop "O" into the actual world when no deontic world exists. That is the move that closes "OA_.RA_" at once. So the trap has to stop firing in that situation, and the old test row would no longer show a trap.

I think the cause is order. The driver probably reaches its Kant fallback, which gives every ought a possibility, before it tries a direct drop into the actual world. The trap was written to match that order. The student's quicker step then gets refused, even though it is sound and is what a good model answer does. I want the direct deontic step to run first and the Kant fallback to run only when nothing direct applies. The trap condition should follow the same rule: a drop into the actual world counts as bad strategy only once a deontic world exists. I keep the trap rather than drop it, because with a "D" world present the right target really is that world.

That changes the trap-family row. It becomes "OA_.RB_.C" with "asm: ~C" and "D ; B_". The permission premise makes a deontic world, so the trap on "A_" still has a real reason, and the explanation text stays the same. The existing trap test keeps checking that every family explains its wrong line. It just needs a case where the family still applies.

For the new tests I need the page the model proof ends with. I add a small helper that runs ProveArgument with set 'M' and the driver text. It joins the first 21 screen lines and puts the result word in front. ProveArgument now takes a problem number, but the default of 0 keeps the endless-loop watch off, which suits these short runs.

The first test sets up "OA_.RA_" with "asm: ~RA_" and "; O~A_". At the next step both "A_" and "~A_" must be offered, with no trap label on either. The model page must contain "; ~A_   {from 3}", so the accepted step matches what the model does. In the same test I reset and build "OA_.RB_.C" with the "D" world. There "A_" must not be offered and must carry a trap, while "DA_" is offered. Together these fix the boundary between the two cases.

The second test checks the order. "OA_.RA_" must come out VALID, with "; A_   {from 1}" on the page and no "Kant" anywhere. The fallback must still work where it is needed. "O(A_&B_).~<B.C" should stay VALID. "OA_.B" should come out INVALID with "Kant" on the page, since each ought still gets its possibility before a refutation. I check the result with a prefix test on "VALID\n" and "INVALID\n" so the two can't be confused. Other set M problems whose model proofs run through the fallback still need a look to be sure the new order changes none of them for the worse.